When several photos are handed to the running game in overlapping ways (opened one after another from a file manager while an earlier batch is still being read, or a dozen at once), the game does not reliably keep to one add at a time. Photos can be missed or counted wrongly, messages can pile up, and the game can be left not taking clicks. Photos that arrive while the start-up "読込エラー" box is up can open the grown-ups' corner over it. Each add should run to its end and its message, later ones should follow in order, every photo should be kept once, and the game should stay usable.

Adding photos now goes through slow work whose start returns at once, and its end is reported later from the event loop. The existing drop test compares the album size right after `dropFiles`, which assumed the add was finished by then. That test now has to wait until the corner exists and `isAdding()` is false before it counts pictures. Once adds run in the background, a second hand-over can arrive while one is under way. That happens through the single-instance listener calling `handOverPhotos`, or through `addFamilyPhotos` while a start-up box is open. This is where things can go wrong: two reads at once, a message box raised over another one, or the input gate and wait cursor left in the wrong state.

The rule I want is that each add runs to its end and shows its message, and anything handed over meanwhile waits and then goes in after it, in order. I prefer this to merging the new paths into the running read. Merging would make the "くわえた しゃしん: N まい" totals hard to tie to a batch, and it would tangle the album's rule of keeping a photo only once with a list that changes while it is being read. Queueing keeps each message true to its own batch. For the start-up case, photos should wait until the box is closed: the corner must not open over it, and nothing should be read while it is up.

To test this for real I need photos that take a while to decode. I'll write camera JPEGs of about 3000 by 2250 using the photo fixtures, with the width changed by 16 per number so that each one is a different photo and none is merged as a duplicate. Message boxes must be real here, so the message box handler is cleared. A timer then acts like a person: every 20 ms it looks for an active modal `QMessageBox` that holds the focus, records its text and presses Return on the focused widget. If Return fails to close the box, it counts the box as stuck and closes it another way. Counting stuck boxes catches a box that shows without a default button that has the focus.

The data rows cover three cases: two later starts, the second while the first is being read; three photos on the command line plus one handed over during that add; and twelve starts launched together. The listener counts hand-overs that arrive while `isAdding()` is true, and I require at least the expected number of overlaps, so the test proves it actually exercised overlap and did not just pass sequentially. Every later process must exit with 0 and write nothing to stderr.

At the end the checks are these. The album holds exactly as many pictures as paths. The added counts parsed from all messages sum to the same number. Every box closed with Return. The corner shows exactly the album's pictures. `familyPictures()` matches. The input gate is open and no override cursor is left. Clicking the corner's close button and then the adult button must move the puzzle from choosing the mode to choosing a picture, which shows nothing is still holding the game.

The start-up test writes "level three" as progress so that the 読込エラー box appears. Inside the box handler it calls `addFamilyPhotos` and runs events a few times, then records whether the corner is loaded and how many pictures were read; I expect false and 0. After the box closes, the corner should load and finish adding one picture, with two messages in total. The rest of the production side still needs a look, probably around how `handOverPhotos` and `addFamilyPhotos` queue onto the corner.